The sidebar's account panel shows the signed-in user's avatar and initials, but it gives no way to sign out from the main workspace. Users should be able to open a menu from that panel and choose "Sign out". Signing out should end the session, and the account panel should then go away.

Today the sidebar test checks that the account panel shows the avatar initials and that the update button appears once an update is announced. Nothing on the panel reacts to the user, so leaving the session from here is impossible. I want the sidebar to open a context menu, placed at a global position, that holds a "Sign out" action. Triggering that action should ask the store to drop the authentication, and the panel should hide once the user is gone. I'm hanging this on the existing panel and not adding a separate button, which keeps the sidebar layout unchanged. I'll give the action an object name so the test can find it with findChild.

Sign-out may finish asynchronously through the store, so the test should wait until isAuthenticated turns false and not assert it right away. Only then should it check that the account panel is no longer visible. The test also pins down the action's text exactly. It needs QAction included. The shell view should probably also build its own avatar loader when none is injected, since the panel refreshes its avatar through one.